Tracks stored before the statistics figures changed keep their old TKSTAT rows forever. For example, a track imported without pressure keeps a climb of 0, even though its altitude gives a real climb. Stored statistics should know how they were computed. Rows from an earlier way should be treated as missing so they are recomputed on first need, the same way absent rows are today, and totals then become right.

Today a TKSTAT row counts as present simply because it exists. readTrackStatistics returns it, countTracksWithoutStatistics skips it, and fillMissingStatistics never touches it. When the computation changes, such as taking climb from altitude when pressure is missing, old rows stay wrong and nothing notices. Dropping the table at startup would work, but it throws away every row whenever anything changes and costs a full recompute. It would not break the promise that a program unaware of TKSTAT keeps working. Instead each row carries the version of the way it was computed, and a row of an earlier version counts as missing. That reuses the existing first-need fill path. The header comment and the doc comments on the read and count functions need to say "current row". readTotalsInputs is the exception: it still returns older rows as they are, so callers should fill first. The schema change has to cope with an existing table that lacks the version column, probably by adding it and treating its absence as the old version. I still need to check ensureStatisticsTable for that.

A test should build a table with the old column set and insert a row with climb 0 for a track without pressure. It should then expect readTrackStatistics to return nothing and the count to be 1. After the fill, totals should show a climb near 120, taken from altitude.